Today, pointing apps, crawl or files at a disk image refuses `--format timeline` and `--format bodyfile` with "not written for disk images yet". Only JSON Lines works there, and it is built by hand per command. Every `--format` should work for files inside an image. Each file's details should come through the image and be linked to the image's own origin databases, the same way a folder's are. That way image evidence fits into a timeline or a bodyfile. `--mac-root` still has no meaning for an image.

Right now `servesImages()` returns true for plain output and JSON Lines and rejects timeline and bodyfile. The image paths do their own work. The image crawl has a local `linked()` helper that decodes quarantine and provenance from the image lookup and finds rows in `ImageOriginDatabases`. `listInImage` builds a JSON object by hand with name, path, provenanceID, quarantineApp, image, volume and inode. So the folder path through `OriginLines::line` is the only one that reaches `OriginJson::timeline` and the bodyfile writer, and that is why the other formats are missing. I will split `line` in two: `formatted`, which turns an `OriginDetails` into a line for the chosen format, and `sayProblems`, which warns and sets `m_evidenceUnused`. Then a new `imageLine` takes details already linked through the image and uses the same two pieces. That way the image output matches folder output, including the partial-result exit status, and I don't copy any of the writers.

For JSON Lines I cut the trailing "}\n" and splice in "image" and "volume". This keeps the folder fields first and unchanged. Since this assumes `formatted` always ends that way, a test should check it. Timeline and bodyfile lines are written unchanged. `servesImages` now only refuses `--mac-root`, because an image brings its own databases. The crawl and files commands both need to route through a shared image helper instead of the old `bool jsonLines`. Tests should cover timeline and bodyfile output from an image, the image/volume fields in JSON Lines, and rejection of `--mac-root`. Inode handling when a lookup fails still needs a look.